The app shows a local copy of the catalogue, but nothing brings that copy up to date from the server at startup, so users see stale data. When the main window appears, the copy should refresh in the background, and the window should stay usable meanwhile.

In start() I call setDebugMode, registerChildWindows, SurveyFileCommands::registerCommands and DatabaseProtection::registerCommands. Once the window is shown I offer lost recent surveys and then open any survey file given on the command line. Nothing links the local catalogue to the server named in options.server. I want a small CatalogueLink unit with a registerCommands call, registered beside the other command groups, and a start(*mdi, options.server) call. start() goes only under the shown guard, after RecentSurveys::offerLost and before the survey file opens, so the window and its recovery prompt already exist.

The refresh must not block. The window keeps reading the copy while it updates, so CatalogueLink probably has to swap in or commit changes without exposing a half-written state. It still needs a look what happens when options.server is empty or cannot be reached; startup should just go on. A test should check that reads stay valid while a refresh runs, and that a failed refresh leaves the existing copy untouched.